When the program ends or switches to another book, nothing backs up a book that was changed during the run. The program also cannot tell whether the open book was written since it was opened or since its last backup. A book changed in a session should be backed up automatically as the program closes, however it closes, and only when it actually changed.

Today the header declares the connection routines and RefuseWhenReadOnly, but no routine counts writes. EndProgram goes straight to syncing settings and tearing down state, and nothing can run before it. I want three functions: ChangesThisRun sums rows written to the book at DatabasePath() across all its connections in this run, MarkBackedUp records the count a backup captured, and BookChangedSinceBackup compares the two. A single connection's count is not enough, because OpenConnection replaces DbConnection on Logout or a rekey reopen. So the closing connection's changeCount has to be added in before the reset. When the path differs, both totals go back to zero.

The header should not depend on the backup code, so I'm adding an inline std::function hook, BeforeProgramEnds, for Main to fill. EndProgram calls it once, guarded by ProgramEnding. ResetGlobalState clears the counters, and the test fixture nulls the hook. A test should check that the counts add up across a reopen and that they reset when the book changes.